Two window test files each carry their own copy of helpers for reading the sequencer sets and ticking feature toggles, and the copies are starting to drift apart. The tests should share one version of each helper, so that a fix made to one applies to both.

In this test file, setsOf finds the SequencerWorkspaceView by the object name "gv_main" and returns its workspace's sets. checkFeature loops over the toggles and sets a matching one to a given checked state. Another test file already has its own setsOf, which looks the view up by type only, plus a setFeature that does the same loop, and a summary helper. Those now move into the shared WindowTest header as inline functions, which brings the sequencer and QDir includes and a using for Control along with them. So the local setsOf here has to go, or it will clash with the header version or shadow it. The behaviour change is small: the lookup no longer uses "gv_main" and takes the first view of that type. That is probably fine because the window has only one.

checkFeature stays because callers use it, but I keep it as a thin call to setFeature(window, name, true). Its optional checked argument goes away. Any caller here that passed false, if there is one, needs to call setFeature directly, so I should grep for that. checkedFeatures stays local. The existing tests that tick features and read back checkedFeatures should keep passing, and that is enough to pin down that nothing has changed in how features are ticked.